Today the PDF printout can only be built from test sources that are assembled in code. A real Facturae file on disk (.XML or .XSIG, signed or not) cannot be printed, and neither can the invoice being edited. Both should be printable, read piece by piece on every pass, without holding the whole document in memory.

The header defines FuenteFactura as a callable that gets an Oyente and returns a LectorFacturae::Resultado. The PDF renderer calls it twice: once to count pages and once to draw, and both calls must give the same thing. The only sources in use are built in code, such as obra::FuenteObra and obra::FuenteLarga. I want two public constructors here, one taking a file path and one taking the Factura being edited. I'm choosing factories that return FuenteFactura over a new source type, so the renderer's contract stays the same. Each pass reopens the file, or recomposes the document and reads it in chunks as it is written. Nothing ever keeps the full XML.

There are some edge cases. The edited invoice should commit the line currently being edited before it is composed. The Factura must outlive the source, so I only forward-declare it and take it by reference. Signed .XSIG files have to parse just as well as plain XML. The example generator should gain real-file samples. Tests should pull line amounts, totals, NIFs, centre codes and the IBAN out of the XML with an independent QXmlStreamReader, then check they appear in the rendered PDF.